In the folder-picker dialog in file mode, if I select a file in one folder and then move to another folder and confirm, the old file's selection comes along. The result should be just the new folder path, not a file that isn't in it.

In frmPath, when the folder changes, dirDiretorio_Change either points the file list at a placeholder root or at the new folder, but it never touches the file list's selection model. So a file picked in the previous folder probably stays selected. Confirming then returns a file that was never in the folder on screen. The cleanest fix is to clear filArquivos' selection model at the top of dirDiretorio_Change, before the early return for an empty m_pasta. That way both branches start with no file chosen. I'd rather do it there, where every folder change passes, than try to check on confirm whether the selected file still belongs to the current folder.

The test creates an empty subfolder "outra", sets the folder to the data folder, and selects X.txt. It then switches to outra and clicks cmdConfirma. It checks that SelecionaPasta in ModoPasta::Arquivo returns exactly outra followed by a slash.